Two save benchmarks, the one that saves over the file of an earlier save and the one that makes the first save over a loaded file, each build their own copy of the "one link put in at the front" library. The copies have drifted: one counts links from the stored file, the other from the in-memory library. Both benchmarks should describe the same change in one place, so they measure the same scenario and cannot drift apart again.

Right now BM_SaveOverEarlierFile and BM_FirstSaveOverALoadedFile each build a SplicedLibrary by hand. They copy f.library.collections, make one fresh link with LibraryGenerator(77), push -1 into order for that link, then push the indices of all but the last existing link. The only difference is the loop bound. The first uses stored->links.size() and the second uses f.library.links().size(). These are probably equal, since stored comes from saving f.library, but the reader has to check that. And if one copy is edited later, the two benchmarks would quietly stop measuring the same change.

I will pull this construction into one free function that takes the Library and returns the SplicedLibrary, defined just above the first of these benchmarks. Both benchmarks will keep it as a const local. I will count from library.links() and not from the stored file, because that way the function needs only the in-memory library, which is what the second benchmark already counts from. For the first benchmark, this replaces stored->links.size() with the library's count. That is worth confirming by checking that the first save stores every link.

Edge cases: the loop casts the size to qint64 before subtracting one, so an empty library gives just the fresh -1 entry and does not wrap around as an unsigned value would. I will keep that cast. The fixed generator seed 77 stays the same, so the fresh link, and with it the timings, stay comparable. The save loops themselves do not change. A check that both benchmarks still run without hitting SkipWithError is enough.